The mock PKCS#11 module used by the helper's whole-process tests is always quiet, so nothing checks that the helper's JSON document still reaches the caller intact when a vendor module writes debug output to standard output. Real modules do this. Some printf without flushing, some write straight to descriptor 1, and some open a log file in C_Initialize and never close it. The mock should be able to act that way on request from a scenario, in C_Initialize, C_GetSlotList and C_Sign. Delivery tests can then prove that such chatter never corrupts or displaces the document.

Today the mock's operations, such as do_Initialize, do_GetSlotList and do_Sign, open a Call record, log their arguments and return. None of them touches standard output. The helper therefore only ever meets a silent module, and any fault in how it separates its own output from the module's goes unnoticed. The scenario struct is getting two new fields: stdout_chatter, a boolean, and chatter_file, a path. The test-side Scenario builder is getting a matching stdout_chatter(file_path) method. The mock has to honour both fields.

I'll add one helper, chatter(function), and call it right after the Call in those three operations. It returns at once unless stdout_chatter is set. Otherwise it does the two things that matter. The first is a printf that is deliberately left unflushed, so the text sits in the C runtime's buffer and appears later, maybe at exit. The second is a raw write to descriptor 1 that bypasses stdio completely. A helper that only redirects std::cout or freopens stdout would catch one of these but not the other, so both are needed. On Windows the write goes through _write from io.h and elsewhere through ::write from unistd.h, and that needs a small include block. The return value is cast to void, because a closed or broken stdout is exactly one of the cases the tests want.

For chatter_file, only the C_Initialize call opens the file, in append mode. It keeps the FILE* in a function-local static and never closes it. That copies a module that keeps a descriptor alive for the rest of the process, which could, for example, take the lowest free descriptor when the standard streams start closed. I flush one line into the log so a test can see the file was really opened. The static guard means a second C_Initialize does not reopen the file. If fopen fails I simply skip the log line and still chatter.

The tests should pin down three things. First, with chatter on, standard output or the requested output file holds exactly the listing document and no "chatter" text. Second, the same holds when the helper starts with descriptors closed. Third, the chatter file exists afterwards and holds "mock log opened". A quiet scenario should behave exactly as it does now.